When a challenge game ends, the result dialog reports the stage the player was on when they failed, not how many stages they actually cleared. Someone who fails at stage 9 is told 9 when they cleared eight, and someone who fails the very first stage is credited with one. The result should show the number of stages cleared, so it matches what the history and records count. The round-flow tests should also check that each stage splash opens with the new stage's target count, so a wrong board size at a band change gets caught.

The windowless host in these tests turns every dialog the core opens into one word of the log. For the challenge result template, it writes D5 and then roundState.stage, the cleared count, the cleared time, allStagesCleared and the board. For the splash, it writes only D4. So the figure the challenge result shows is the raw stage number. In a challenge that stops at a miss, that is the stage being played, which is one more than the stages actually cleared. The whole-games case that clears stages 7 and 8 and then misses on 9 expects D5,9. The fresh game that misses on stage 1 expects D5,1. Both overstate the result by one.

The game window test in another file already describes the same situation as "failed at stage 9: eight cleared", and the history records count cleared stages. So the dialog is the odd one out. I want the result figure to come from one place in the core, a ChallengeStagesCleared() helper, and the host should read it rather than doing its own stage minus one. That keeps the dialog, the recorded game and the bests agreeing. It also stops every caller from having to handle the full clear, where the stage is probably not advanced past the last one and subtracting would undercount. I still need to check how the helper treats allStagesCleared. The climb-to-full-clear test's expected strings are built elsewhere in this file and should tell me whether they still hold.

The expected strings change to match. The whole-games case becomes D5,8 with the same seven cleared, twenty time and board 3445555. The "next game starts afresh" case becomes D5,0. That zero is the edge worth pinning down: a first stage missed means nothing cleared. It matches the history test's new line saying that a game which cleared nothing is no record.

The splash gets a second check. The existing case that starts in the advanced band at stage 18 and then restarts at stage 1 only proves that no stale judgement fires during the splash's repaints. It does not say what board the splash was opened with. I will have the host log D4 followed by roundState.targetCount, so every splash records the count in play at that moment. The Splash helper in the test then needs to know the expected count for each stage. From the banding already used in these games, that is 5 up to stage 6, 7 up to stage 17 and 9 beyond. This gives a splash at stage 7 the count 7, at 18 the count 9, and back at 1 the count 5. That makes the band-change case check the board size directly.

The D3 fixed-result word and the per-target board suffix stay as they are. Only the first challenge figure and the splash word change. I should also update the log comment so it describes D4,count and the stagesCleared field rather than the stage.

For the tests, the key checks are these: a miss after clearing stages gives exactly the cleared count, a miss on the first stage gives zero, and the splash count follows the stage banding across both band edges. The climb test, looped over every start level, should keep passing unchanged apart from the splash words it builds through Splash. If it does, that shows the full clear still reports the right number.